Picture patterns should be able to put each day's pictures in a folder of their own, named from the date. The recorder should create a missing folder when it writes, and it should keep only its own recent pictures. Today a missing folder simply makes the write fail.

In statusFollowsThePictures, the test deletes the output folder and expects the next picture to fail, and it then checks that the service's failed count goes to 1. The recorder tests rely on the same idea: a pattern under "missing/" should fail. Once the recorder makes a missing folder on demand, so that patterns like keep/%isodate%/p%counter:3%.jpg work, deleting the folder no longer causes a failure. The next picture would simply recreate the folder and succeed.

I still need a failure I can trigger reliably. The cleanest way is to put a plain file where the folder should be. Then the folder cannot be made, and the write fails no matter how directories get created. So after removeRecursively I open a QFile at the folder's path for writing and close it, and I update the comment to say why a missing folder is no longer enough. The rest stays as it is: both cameras still fire their timers, and the failed count should still reach 1. The test should keep pinning down that a single failure is reported while the other camera carries on.